The surface Blt and BltFast methods each carry their own copy of the same branch. When the source surface is the destination, it snapshots the pixels before copying, and otherwise it copies directly. The two copies can drift apart, and a fix to overlap handling in one could easily miss the other. I want one place that owns the rule that a self-blit reads from the pixels as they were before the copy. Both entry points should keep their current behaviour, including correct results for overlapping rectangles on the same surface.

Right now both IDirectDrawSurface::Blt and IDirectDrawSurface::BltFast build a CopyPlan and then run the same if/else. If source == this, they copy pixels_ into a local vector called before and run RunCopy from that snapshot into pixels_, using pitchBytes_ for both pitches. If not, they pass the source's pixels_ and pitchBytes_ straight to RunCopy. The comment that explains the snapshot sits on RunCopy, but RunCopy itself knows nothing about aliasing. It only takes raw pointers, so the comment describes behaviour that lives in its callers.

I'll add a small helper that takes the plan plus the source and destination pixel vectors by reference, along with their pitches. It decides aliasing with &source == &dest. Comparing the vectors by address is equivalent to the old source == this check, because each surface owns its own pixels_ vector. The snapshot comment moves onto this helper, where the behaviour now lives. RunCopy stays a pure pointer-based loop. I'd rather not push the aliasing check down into RunCopy by comparing pointers: two distinct surfaces never share storage, and keeping RunCopy free of allocation keeps its job simple. Comparing whole-vector identity also avoids reasoning about partial pointer overlap.

In the aliased case the helper still passes sourcePitch for the snapshot. That is the same value as the destination pitch, since both come from one surface, so the behaviour matches the old code that used pitchBytes_ twice. The snapshot is a full vector copy, same cost as before. Both call sites reduce to a single call passing source->pixels_ and source->pitchBytes_. Any other caller of RunCopy elsewhere in the file probably deserves a look to see whether it should route through the helper too.

Tests should pin down the overlap cases. On one surface, blit a rectangle shifted by a row or column onto itself, through both Blt and BltFast, and check the result equals the pre-copy contents. Include a colour-keyed copy and the mirrored Blt variants. A blit between distinct surfaces should produce the same output as before.